The geometry tests that let the engine and cpmtools swap writes to the same image only ask fsck.cpm whether the result is sound. They never ask the engine's own volume check, so the engine could flag a cpmtools image that fsck.cpm accepts, and nothing would fail. The test should also require that the engine's check finds nothing on that image. The geometry list should also gain a 1.44 MB definition with 4K blocks and logical extents, so that combination is tested against cpmtools as well.

In EngineWritesCpmtoolsReads, the engine writes files into cpm.img, cpmtools reads and changes it, and fsck.cpm -n is expected to exit with 0 and report no new errors. After that the test lists user 0 and compares file contents. Only cpmtools judges whether the directory is sound. The engine has its own checker, cpm_CheckVolume over cpm_LoadVolume, and it gives a list of findings. If it disagreed with fsck.cpm about an image both tools wrote, this test would not catch it.

Right after the fsck.cpm assertion, I load at("cpm.img") with cpm_LoadVolume, run cpm_CheckVolume, and report every Finding through ADD_FAILURE. Each report gives the entry number, cpm_FindingName(Kind) and the message. Listing every finding shows more than a single EXPECT on an empty vector would. It needs check.h. This is also a good moment to add a definition "le4k": 1474560 bytes, 512-byte sectors, 80 tracks, 36 sectors, 4096-byte blocks, 256 directory entries, boottrk 2, logicalextents 1. That puts 4K blocks together with logical extents on a 16-bit-block disk.

One edge case needs care. The image is loaded without a chosen definition, so recognition has to settle on the geometry under test. If it refuses the volume (unclear, not CP/M, too short), the check may report nothing or the wrong things. The parallel work on refusal kinds (cpm_Refused) suggests I could also assert that the loaded volume is not refused. That point, and whether recognition picks le4k cleanly, is what the new test run should settle for every geometry.